On Linux, input capture uses the framework's ALSA device, which reads in blocking mode. When a PCM stops delivering without reporting an error, such as a stalled clock or a JACK server that went away, closing the device can hang on the stuck read. A vanished device also shows up as a misleading channel-count mismatch. Capture should always stop cleanly, keep the monotonic host time on every callback, and report an unavailable device as a failure to open.

Today LinuxAlsaInputDeviceType::createDevice asks the catalogue's createJuceDevice for the framework's ALSA device and wraps it in TimestampingAudioIODevice so that callbacks carry a CLOCK_MONOTONIC time. Wrapping can't fix the capture thread underneath: it blocks inside the read, and close() then closes the PCM under that read. The vanished-device case also surfaces as ChannelCountMismatch, because the framework's device simply finds no channels. Patching the wrapper won't help, so I'll have the catalogue build its own input-only capture device from the probed record. It opens the PCM non-blocking, polls with an eventfd that close() can signal, joins the thread and then closes, and it stamps each period itself.

createDevice then reduces to releasing createCaptureDevice's result, which is null when findByJuceName fails. The TimestampingAudioIODevice include goes away, and the header comments need updating. The test tone test should pin down that a vanished device ends with OpenFailed and a message naming the unavailable device, that nothing stays open, and that no threads are left behind.